Workspace calls still read host files and decode media on the strand thread. A large drop blocks every other operation until it finishes. Intake should read and build items away from the strand and hand each finished file to the workspace.

Stopping a job also needs a clear rule. Cancelling drops the job and its result. Interrupting, which an export uses so it can record that it was cancelled, must reach the running job's own cancel token and still let its result apply. The strand tests should cover this behaviour and stop relying on workspace calls that are going away.

The strand tests lean on two Workspace calls that the intake rework probably takes away or changes. The deletion-expiry test fills the workspace with `workspace.dropOnWindow`, which reads the fake host sources inside a strand call. The failure test uses `addEditedVersions({}, false)` as a call that throws an EngineError. The workspace header is being changed to say that no call reads files or decodes, and that the intake runner builds items off the strand. A test that drops files from inside `strand->call` would keep the old blocking path in use.

For the expiry test, I'll add the two tone WAVs through `addHostFilesOffStrand` from intake_runner.h. I'll pass `sources_`, the id and name pairs, and a fresh CancelToken before removing the first item. The rest of the test keeps the same shape: one item removed, then the clock expires it.

For the failure test I need a refusal that does not depend on intake or on edited versions. `undoDeletion()` on a fresh workspace has nothing to undo, so it should refuse and throw EngineError; I still need to confirm that in Workspace. The test keeps its second half, which checks that `busy()` is false afterwards. That shows the throw crossed the strand and left nothing running. The comment on `onStrand` in the runner is changing in the same spirit: a refusal thrown on the strand comes back unchanged.

The new behaviour worth pinning down is how a job's stop routes work. `cancelJob` and `interruptJob` should both trip the job's own token, with no second cancel source. They differ only in whether the returned applier runs. I'll write one test that loops over the two member-function pointers under SCOPED_TRACE.

In each case the job is started from inside a strand call through `startJob` in the "export" slot. It reports through a promise that it has begun, then spins with millisecond sleeps until `token.cancelled()`. Finally it returns an applier that sets the tab to "Saw the cancel". The test waits for the start signal so the stop cannot arrive before the job runs, and issues the stop on the strand. After `settleJobs`, an interrupt should leave "Saw the cancel". A cancel should leave the tab at "Trim", which I take to be the fresh workspace's tab; I still need to check that.

One edge case: if either stop failed to trip the token, the job would spin forever and the test would hang rather than fail. That is acceptable here, because reaching the cancel is exactly what the test asserts. The new includes for chrono and intake_runner.h come with this. The workspace tests are also moving to a `takeIn` helper, so the suites stay consistent about adding files off the strand.